The reference-level box takes any typed number, even a non-finite one or one too long for the box. Typed levels should be held to three digits and a sign either way, in either unit. The box, and the readouts whose text depends on the level, should be laid out wide enough to show their widest possible text whole, so no level or readout is cut off.

Today this file switches the unit, reflects the chosen unit in the selector, and reads the reference level. Nothing says how large a typed reference level may be, so neither input checking nor layout has a bound to work from. I add a single limit of 999 to the header, declared alongside the unit rows, so that both uses share it. The accept check requires the value to be finite and its magnitude at most the limit, and its comparison is inclusive. A plain range test would already reject NaN, because comparisons with NaN are false, yet I test finiteness first. Whatever handles typed input still needs a look, so that it calls this check.

For sizing, I gather the widest texts the box can hold: every item of both the dBm and dBmV rows, plus the limit and its negative rendered by number_text, the same formatter the box uses. The layout code turns these into a width. The marker readouts reuse the same limit to compute level extremes. A test should pin that ±999 is accepted, 999.5 and infinity are rejected, and that both unit rows' items and both signed limits appear among the widest texts.